A virus scanner or the search indexer often holds a file for a moment right after it is written or renamed. Today a single sharing violation or access-denied error while a restore puts a file in place is enough to fail the whole restore and give the old data back. Backups and program updates are just as fragile. A short hold like this should be waited out, with the run going on as if nothing had happened. A file held longer than a bounded patience should still fail the run cleanly and roll back, without hanging.

Right now a restore treats the first failed rename as final. The existing test for that case makes one rename of ABSCH.DAT fail with a sharing violation. It expects a return of 1, the 9409 message and the live data left untouched. So a single transient refusal is enough to undo a restore, and I have no reason to think the backup or the update path is any more forgiving. On Windows that refusal is usually not a real conflict. Something briefly opened the file we just wrote or renamed, and it lets go within milliseconds.

I want rename and remove on these paths to retry when they get io::sharing_violation or io::access_denied. The wait before each retry should grow. The held-file cases pin the sequence: 10 ms, then 20, 40, 80, 160. That is one wait per refused attempt, so a file refused three times costs at least 10 + 20 + 40. The total is capped by a patience, held_file_patience_ms. I prefer doubling over a fixed sleep or a fixed retry count. A short hold is cleared in 10 ms, while a longer one still gets a fair chance without a pile of attempts. The cap also keeps a truly stuck file from stalling the run. The waiting has to go through the platform's sleep so that platform().tick_count() reflects it. The tests measure elapsed time on that clock, which is probably simulated in the fixture.

The retry belongs in one shared helper, not in one call site. The cases cover several different operations. A restore renames a decoded work file (~MKR05.TMP) into place, moves a live file (KASSE.DAT) aside and removes a kept file (~MKO05.TMP). A backup removes its probe file D:\xxx. A program update renames a program file into place. Wrapping each of these separately would invite gaps, so every rename and remove in the restore, the backup and the update should go through the same wrapper. I still need to check that no path calls the raw operation directly.

Edge cases. access_denied can also mean a read-only file. Update runs have to replace read-only files from a CD or set by the user, update after update. So I need to look at whether read-only is dealt with before the retry loop. Otherwise we would spend the whole patience on a file that will never become writable. With five removal retries succeeding after at least 310 ms, the patience must be at least that long. Rollback after giving up also renames files and runs through the same wrapper. If it meets the same held file, it could wait a second time. The old test's upper bound guards against that.

That old test now needs the fault on every attempt, not just the first, or the retry would hide it. It should still end in 9409 with the live data restored and no work file left. It should also show that the run waited at least held_file_patience_ms but less than twice that. The upper bound is what shows the patience is one overall budget, not renewed per attempt or per phase.

The new parameterized test makes each operation fail a given number of times and then succeed. For a restore it expects a return of 0, 9415 and the restored sample data with no work file. For a backup it expects 0, 9410, four set files and the probe file gone. In every case it expects at least the summed waits on the platform clock. The update side gets the matching case with four refusals of the program file.